The resistance-domain viewer and the moment-curvature viewer need their own calculation runs. Each run has to prepare the section the same way the constant-axial-force verification does. That preparation covers the total bar area, Nrd, the axial limit with the NTC seismic caps for ductility classes A and B, the axial points, NRt, the domain's axis at the axial limit, the eccentricity switch and the minimum eccentricities. Today all of this is written inline inside the verification routine, so the viewer runs cannot use it without copying it. They need to reuse it so their results stay consistent with the verification.

Right now `_verificheNew` does all of the preparation inline after invalidating the "risult" file. It clamps `*numFerri` to `RisulSez2::kMaxBarre` and sums `areeFerri` into `areaFerriTot`. From that it computes `r.nRd` and sets `r.nLimite`. When `tipoAnalisi != 0` and the norm is NTC, `r.nLimite` is raised to the larger of Nrd and the CDA or CDB fraction of `-fcd * areaCls`; the CDA case applies only when `opzioneB == 0`. After that it calls `puntiAssiali`, stores NRt, calls `asseAlLimite`, sets `conVerificaEcc` and calls `calcEccMinima`. The new `calcDominio` and `calcMomCurv` need exactly this sequence before they sweep meridians or load rays. A third copy would drift from the verification, for example if the seismic caps ever change.

I'll split the block into two member functions, `limiteAssiale` and `puntiAssialiEdEccentricita`, and have `_verificheNew` call them in the same order. I'm splitting it in two rather than making one function because the two halves are different steps. The first covers area, Nrd and the axial limit. The second needs the geometry and produces the axial points, the axis and the eccentricities. Keeping them separate lets a caller such as the moment-curvature preparation run the first and decide for itself where the second goes. Both functions write straight into `*risultati` and into the members `areaFerriTot`, `nrt`, `mxT` and the rest, exactly as the inline code did. So no parameters or return values are needed, and the verification behaves as before.

The edge cases are the same as today and they must survive the move. A negative or oversized `*numFerri` is still clamped. `nLimite` falls back to Nrd outside the seismic NTC analysis. If `classDutt` is 0 but `opzioneB` is not 0, the cap is not raised. The order of the calls also has to stay as it is. `puntiAssiali` has to run before `asseAlLimite`, and the limit must exist before the axis at the limit is computed. Everything after these steps in `_verificheNew` is unchanged, from the reset of `conFlessione` onward.

The header needs both declarations, with short comments on what each one fills in. The viewer entry points declared elsewhere will call the new `calcDominio` and `calcMomCurv`, which use these helpers. A regression test should run the verification on a section with seismic columns under class A and class B and check that the results are unchanged. The results to compare are `nRd`, `nLimite`, `nRt`, `conVerificaEcc`, `eccMinX`/`eccMinY` and `hXi`/`hYi`. A second test should check that a domain run reports the same `nLimite` and eccentricities as the verification run on the same input.